Moving around the sudoku board from the keyboard is awkward today. Only Tab moves the focus. The arrow keys do not go to the neighbouring cell, and nothing jumps to a corner of the board. When a cell has the focus, nothing shows the other cells that hold the same digit. There is also no quick way to ask for a hint on a cell. We want arrow-key and Ctrl+Home/Ctrl+End movement that stops at the board's edges, a visible mark on the cells that share the focused cell's digit, a visible mark on the cells a hint concerns, and a "Hint" entry in the cell's context menu, also reachable with Ctrl+H.

Right now CSmallBox::keyPressEvent deals with undo and digits and ignores every other key. The cell's QTextEdit therefore treats Up and Down as moves inside its own text, and Left and Right only move the caret. Nothing moves the focus to another cell except Tab, which the host handles. Each cell knows its place through cell_.Place(), which gives GridRow() and GridCol(), and NumberOfGrid turns a row and column back into a cell number. Those two pieces are all I need to find the neighbour in the grid.

I'll put the navigation in a MoveByKey helper and call it first in keyPressEvent. It returns true when it has used the key. Ctrl+Home goes to row 0, column 0, and Ctrl+End to row 8, column 8. With no modifiers, Up and Down clamp to 0 and 8. Left and Right must not take over normal caret movement inside a cell with several candidates. Left leaves the cell only when selectionStart() is 0, and Right only when selectionEnd() is characterCount() - 1, because the document counts a trailing paragraph separator. Using the selection bounds means a selection that reaches the edge also counts. When clamping leaves the target equal to cell_.number, the key is swallowed and nothing happens. I don't want it falling through to the text edit or beeping. I strip KeypadModifier first so that the keypad arrows behave like the main ones.

To move the focus I'll go through host_.FocusCell instead of calling setFocus myself, so the focus travels the same way Tab does and the host keeps its own bookkeeping. Afterwards I check window()->focusWidget(). If it is a CSmallBox with the expected number, I call selectAll(), so a digit typed next replaces the whole content. The check guards against the host refusing the move or putting the focus elsewhere.

For the same-digit highlight, the cell emits CellFocused and CellFocusLeft from focusInEvent and focusOutEvent, and the window decides which cells get the mark. That logic belongs outside the single cell, and the window code still needs those connections. I'll draw the marks as frames in paintEvent after QTextEdit paints, instead of changing the background. Backgrounds already carry meaning through ApplyColours and shown_, and a frame keeps that colour visible. Each frame is a thin black outer line with a two-pixel coloured band inside it, so it stays visible on any fill. The hint frame is magenta and the same-digit frame dark orange. When both marks are on, the hint frame goes outermost and the other is inset by 3 pixels, so they never overlap. SetSameDigitMark and SetHintMark only call update when the state actually changes.

The hint is a new command, kHintCommand. It goes to host_.CellCommand like the other context-menu entries, as the last item in the menu and also on Ctrl+H. The host's CellCommand still needs a branch for that value that works out the hint and sets the hint marks.

Tests should cover these cases. Arrows at each edge keep the focus where it is. Left in the middle of the text moves the caret and not the focus. Right with a selection that reaches the end does move. The new cell ends up fully selected. Ctrl+Home and Ctrl+End reach the corners. Focusing a cell and then leaving it emits both signals in order, the mark getters reflect their setters, and grabbing the viewport shows the frame colours at the edges.